Converting true-colour pictures to the palette is slow for images with many distinct colours. Each colour is cached once it has been matched, but every new colour still costs a comparison against all 256 palette entries, so photographic images stall on load. The nearest-colour search should get much cheaper per colour. Its answers must stay exactly the same: the key entry is returned only for an exact match and is otherwise never chosen, and when two entries are equally near, the lower index wins. Converted images must not change by a single pixel.

Today `palette_nearest` hashes the colour into a slot of `NearestCache`, and on a miss it calls `search`. That function returns the key index if the colour equals the keyed entry. Otherwise it walks all 256 entries, skips the key, and keeps the first entry with a strictly smaller squared RGB distance. Because it walks in ascending index order with a strict `<`, a tie always goes to the lower index. So every cache miss costs 255 distance computations. With many distinct colours, misses dominate, and that is where the time goes.

The cheap fix is to stop looking at entries that cannot win. The squared red difference alone is a lower bound on the full distance. If the entries other than the key are ordered by red, I can start at the position of the colour's red and walk outward in both directions. Each side stops once its red difference squared exceeds the best distance found so far. Most colours then touch only a handful of entries. A full k-d tree or a 3D grid would prune harder, but it is much more code to build and maintain for a 256-entry palette. A one-axis sort gets most of the benefit.

The order has to be rebuilt whenever the palette changes, so I do it in `palette_nearest_use`, next to where the colour slots are cleared and the key is stored. I keep the order in the cache as `by_red` with a `count`, and the key is left out of it at build time. That way the walk never has to skip the key. The exact-match shortcut for the key stays as it is. `search` then reads the palette and key from the cache rather than taking them as parameters.

Preserving ties is the subtle part. The walk no longer visits entries in index order, so the implicit "first one wins" rule is gone. I make it explicit instead: an entry replaces the best if it is strictly nearer, or equally near with a lower index. The pruning test must use `>`, not `>=`. An entry whose red difference squared equals the best distance could still tie on total distance with a lower index, so it must be considered. I start the best as index 256 with a large distance, so any real entry beats it. I use `std::stable_sort` so the order is deterministic among entries with equal red. Correctness doesn't depend on that, though, because the explicit tie rule decides. `lower_bound` gives the first entry with red not below the target. The upward walk starts there and the downward walk starts just before it, so entries with the same red as the colour fall on the upward side and are reached first.

Several edge cases need checking. One is a palette where many entries share a red value, since the walk must still reach all of them. Others are a colour whose red lies below or above every entry, where one side is empty from the start, and a key at index 0 or 255. The old code masked the key with `& 0xFF` before indexing. Now the code indexes with `cache.key` directly, so I should confirm that `palette_nearest_use` is only ever given a key in range.

A test should compare the new lookup against a brute-force reference for a large set of colours over several palettes: random ones, ones full of duplicates and equal reds, and ones with deliberate distance ties. It should also pin that the key is returned only for an exact match. The PNG read benchmark will probably show the gain better once the test file is built outside the timed loop.